In the system settings window, with automatic receive ticked, a user can clear the receive-interval field completely and then click "确定". That emptied field should be handled exactly like a typed zero. When focus leaves the field it should read "0". On confirm it should be refused with "自动接收时间不能小于1分钟!", and the window should stay open. Nothing should be stored and the receive timer should not be rearmed. Today this case is not pinned down, so a blank interval could slip through as an unchecked setting.

The settings tests already cover the interval field Edit1 through the upDownFields table. Each row gives a stored value, typed text and up/down steps. Focus then moves to edit2, and the test checks both the field's text and its inner QLineEdit. The existing rows show that up stops at 1000, typing 1500 reads 1000, and a typed zero stays "0". The missing row is the emptied field. I add a row with stored "5" and a typed backspace, and expect "0" once focus leaves. I am probably relying on the typed text being entered over the stored value, as the other rows do. Treating empty as zero keeps it consistent with the typed-zero row. Quietly restoring 5 or clamping to 1 would hide the user's edit and would disagree with how zero already behaves.

The second half is the confirm path. I want a separate test rather than a table row, because it needs automatic receive ticked (AutoReceive 1, AutoReceiveMIn 5). It also needs an active window, and the click has to be a real mouse click on Button1. A real click moves focus off Edit1 before the check runs, so the test exercises the actual ordering of the empty-to-zero fixup and the minimum check. Calling the slot directly would skip that. If the form code does not already read an empty field as zero before validating, it will need a look.

The test should pin down several things. The only message is the existing "自动接收时间不能小于1分钟!" text. The form stays visible. AutoReceiveMIn still reads "5", and bPlayMedia stays empty, which shows that no part of the save ran. timerRearmed() reports false.